Several database test files each carry their own copy of the same small helpers: a file-hash function, code that writes a non-database file, and table-name listing. The copies can drift apart. The tests should share one set of these helpers so that refusing or closing foreign files is checked the same way everywhere.

This test file defines its own fileHash, which hashes a file's bytes with QCryptographicHash SHA-256 and returns an empty QByteArray if the file cannot be opened. In otherFilesAreClosed, the empty-setup case writes 4096 'x' bytes through a QFile it opens by hand. The address database test has the same hash and garbage-writing code, plus a tableNames. The appdb header duplicates fresh, rawRows and rawExec, which the fixtures header also provides, and has its own tableNames. I am moving fileHash, tableNames and a new writeGarbage into the fixtures header as inline functions. The appdb namespace will pull them in with using-declarations, so this file can drop its local copy and its QCryptographicHash include.

writeGarbage returns true only if the file opens and all 4096 bytes are written. That lets the caller wrap it in QVERIFY, as the setup branch already does with rawExec. Whether every test of the application database still compiles against the appdb using-declarations needs a check. Behaviour stays the same: the before and after hashes must match, and opening must fail.